When a window is scrolled past the end of the text or past its longest line, and the option that allows that scrolling is then turned off, the window stays where it is. It should move back over the text, to where the scroll bars can show it. Otherwise the view sits where the scroll bars cannot reach or represent it.

Today, turning off eoScrollPastEof or eoScrollPastEol through SetOptions probably only changes how later scrolls are clamped. TopLine and LeftChar keep whatever values they had. So with 20 lines, TopLine 18 stays put after eoScrollPastEof goes away, even though the scroll range no longer reaches it. I plan to re-clamp the position whenever either option is cleared, using the same limit that SetTopLine and SetLeftChar apply. Vertically, that puts the last line at the window's bottom. Horizontally, it brings LeftChar back to the longest line's limit. I would rather reuse the existing setters' clamping than add separate arithmetic in SetOptions, so the two paths cannot drift apart. I still need to check whether scroll-bar updates and repaints follow from going through the setters.

The test covers both options in a loop. For each case it enables both options, scrolls to TopLine 18 and LeftChar 30, and asserts that the scroll along that case's direction took effect. It then clears one option. With 20 numbered lines, TopLine should become 21 - LinesInWindow(). LeftChar should become 1, because every line is shorter than the window is wide.